When the database goes away, the server's error log gets libpq's messages as they come, spread over several lines. The continuation lines lack the "tilelink-server: " prefix, so the log cannot be read or filtered one report per line. Each report should fit on one prefixed line, however long the database's message is.

Today Trimmed only strips trailing newlines and spaces from a libpq message. libpq messages often run over several lines, and some of those lines carry tabs. Any line break in the middle survives into the report. Once the prefixed report is written to the error stream, those inner lines appear with no prefix. The fix belongs in Trimmed itself, since every database message seems to pass through it. I would fold newlines, tabs and spaces into single spaces and drop the trailing ones. I would not split the message and prefix each piece, because that turns one report into several. Empty or null text still has to come back as "database error", including text that is nothing but whitespace.

The existing ManyRooms test already captures the errors while the cluster is paused. I will add a check there: split s.Errors() on newlines and expect every line to start with "tilelink-server: ". That needs <sstream> in the test. Those messages are where the multi-line libpq text shows up.